Each converter reads its own command line in its driver, and the options check, the control-file argument and the message-box switch are scattered across three places. The command line should be read in one place, and each driver should simply receive what was asked for.

Right now renval_main takes argc and argv. It works out argv0 itself and checks `argc > 2 && box_switch(argv[2])` for message boxes. It uses argv[1] as the control file when `argc > 1`. main has already called answer_options on the same argv. tolvex_main repeats this pattern. So the meaning of the positional arguments lives in each driver, while the meaning of the "--" options lives in Options. I want one reader, read_command_line, to return a CommandLine with a status, a control path (null when none is given) and a box flag. Then renval_main takes argv0 and that struct, and main passes `argc > 0 ? argv[0] : "renval"`. A shared helper that still takes argv would keep the split, so I'm not doing that.

box_switch leaves the shared run code, so its declaration and the Run header comment change too. tolvex gets the same treatment. Behaviour should stay the same. A test should pin down that a missing first argument still prompts. It should also check that only exactly "-d", "-D", "/d" or "/D" as the second argument sets box, and that any other second argument is ignored.